When re-listing serial ports fails, the error is swallowed silently and the previous round's ports are retried, with no trace of why. The failure should be recorded in the log with the error's message where one is available, so users and maintainers can diagnose it.

Today TForm3::RelistPorts calls port_lister_ inside a try with a single catch-all that returns false, so the caller falls back to the last round's ports. That fallback is right, but nothing records that renewal failed or why. I'll keep the false return and the fallback, move the explanatory comment above the try, and add a catch for std::exception ahead of the catch-all, so I can log error.what() through AppendLog. Anything else thrown still gets a line, just a generic one, rather than nothing.

The CLI's BoxSession currently drops AppendLog lines, so there it must forward to the diagnostic log, prefixed with the port name because several boxes run at once. A test should have the lister throw a std::runtime_error and then a non-exception value, and check that false is returned, names is left untouched, and the expected log line appears.